The auth loopback listener code, and the other auth, command and bootstrap code, build coded errors through the output layer. That ties lower-level logic to a presentation module. Error construction and classification should come from the support error facility so these layers no longer depend on output. User-visible messages and codes must stay the same.

Today, when `bindLoopbackListener` cannot bind, or `getsockname` fails, it builds a "listen tcp 127.0.0.1:0" cause from errno. If errno is zero it uses "cannot bind". It then wraps that cause with `output::Wrap(output::Code::UNKNOWN, ...)`. That is the only reason this file includes "output/output.h". The OAuth flow, task creation, bucket bootstrap and bot-user resolution code reach into output the same way for `New`, `Wrap` and `AsError`. So the dependency runs from auth and bootstrap up into the output layer. I want it to run the other way.

The fix is to switch to the coded helpers in "support/error.h" and use `WrapCoded` with `ErrorCode::UNKNOWN`. I keep the same format string and the same cause, so the wrapped chain and the message text do not change. I also move the include so it sits with the other support headers. A test should check that a bind failure still reports code UNKNOWN. It should also check that the message still contains "bind loopback port for OAuth callback". Whatever maps codes to exit statuses probably still needs a look, to confirm it sees the same code as before.